When I check a project's reference-point tables in test mode, blank DBF records are skipped without a word. The normal loading reports each one with its record number and file. The test mode should report them the same way, so that checking a project reveals the blank records the loading would complain about.

Right now read_dbf_point recognises a blank record first, before any conversion. It logs message 23, "%i. řádek v souboru %s je prázdný - přeskakuji", only when mode is PointReaderMode::Loading, and returns 100 in every mode. The test mode therefore reports less than the loading does, even though its purpose is to preview the loading. The computing mode should stay silent, because the loading has already reported these records. So I'll invert the condition to "not Computing" instead of adding Test as a second case. Any further mode would then report by default. I also need to update the header's description of the 100 return and the rule in the file's opening notes.

The existing TestModeSkipsTheWindRoses test uses only a text table. I'll add a DBF table to it. The test should check that the total reaches 12 and that the X range now starts at -740000.50. Most importantly, it should check that the blank-record message is logged for grid_files[1] at record 7. The assertions that no wind-rose or "neexistuje" message appears must still hold.